Two service-menu behaviours need fixing. Leaving an output test page with a lamp switched on leaves that lamp lit. It should return to the game's idle state on exit. Opening the sound test from the main menu keeps highlight marks left by an earlier page. They should be cleared on entry. Both are leftovers that confuse an operator.

In the output-page test each output's lamp is toggled through the word at 0x7D2E in sound RAM. Selecting it turns it on and shows "ON", and selecting again clears the bit. Today the test only exits after switching the lamp back off, so it never checks what happens if you leave with the lamp still on. I want exit from an output page to restore the lamp to the game's idle value, which the assertion expects to be the bit cleared. That belongs in the page's exit handling rather than the toggle, so any way of leaving behaves the same. The test should turn the lamp on again, exit to page 7, and assert the bit is zero.

For the sound test, marks set by earlier pages through service_mark_set with SERVICE_MARK_CHANGED probably carry over, because nothing resets them when service_open switches to page 19. Entry to that page should clear marks 0 to 2. The helper open_sound_test sets all three before opening and asserts each reads 0 afterwards. Because every sound-test case goes through the helper, they all cover this.